Our dialogs on a real display don't look like the desktop's own dialogs. Every button and check box label appears twice, and the text uses a fixed font that ignores the desktop's font. When the program adds its own items to a dialog, such as the Print dialog's check boxes, they land below the Print and Cancel buttons instead of above them. Alerts keep their full table height even for a one-line message, which leaves a large empty gap. Dialogs should match the desktop, and there should be a way to capture a dialog exactly as the user sees it, so this can be checked.

Today `draw_item` sends every control to `draw_control`, which paints it into the offscreen port. On a display, `DialogWindow::paintEvent` paints that port under the native Qt widgets, so each label appears twice: once from the widget and once from the port. The paint path also uses `port_image` directly. That skips the marks that `port_save_png` applies through `show_marks`, so the window and a saved image can differ. Text style is hard-wired: `system_text_style` uses `FONT_SYSTEM` at `SYSTEM_SIZE` 12, and `make_window` forces a 12-pixel window font. `platform_append_dialog_items` offsets new items by the port's current height, which puts them below everything, buttons included. `platform_alert` opens the alert already shown, at the table's size.

The double labels are the easiest fix: when `dialog->qt` exists, the widgets own the controls, so I skip `draw_control`. For the font, I read `QApplication::font()` through `QFontInfo` to get its real pixel size and family. The tables' rectangles are fixed, so I clamp the size to 11–14 rather than trust any desktop size. The family goes through `platform_font_number`, falling back to `FONT_SYSTEM` when the registry doesn't know it. Without a `QApplication` (scripted, headless runs) both fall back to the old values, so those results stay stable. Making the dialog port smooth keeps port text from looking jagged beside the antialiased widgets.

For appended items, I could re-lay out the whole dialog, but that is more than needed. I find the lowest bottom among visible non-button items, then the "row" of visible buttons whose tops are at or below it. Everything visible from that row's top down moves by the added height, and `sync_widget` keeps the native widgets aligned. The new items start at the larger of the others' bottom and 12 above the row. With no such row, `row_top` stays at the port height and they go below everything, as now. Hidden items are left out of both scans, so they don't count as the row or get shifted.

For alerts, the message is the last item and must be static text; otherwise nothing changes. I measure it inside `enter_port`/`leave_port` with `system_text_style`, so the font matches what is drawn. The line height comes from ascent + descent + leading, and the line count from `wrap_text` on the substituted text. The needed height is never below the icon (44) plus 8. When there is spare room, the message rect shrinks, every other item moves up by that amount, and the port and window shrink too. A message that already fills its rect yields no spare room and is left alone. To avoid a visible resize, the alert opens hidden, is fitted, then shown, in both the scripted and the display path.

Port code gains `port_shown_image`, which copies the image with marks applied. `port_save_png` becomes a thin wrapper over it, and both the dialog window and `PortView` paint from it. A new `platform_dialog_save_png` writes what the user sees: the window grab with native widgets on a display, the port otherwise. The list code also moves its rows from Times to the system font so lists match.

Tests should cover these cases. The Print dialog (20482) with list 167 appended should place check boxes 16–18 no lower than Print's top, with the port ending 14 below Print's bottom. A short alert message should leave the alert clearly shorter than its table. A message that fills the alert should keep the buttons where the table puts them. Saved images go under test-output/dialogs for inspection.